The command-line tool gives a network port its lasting COM number by building its own numbering object from the device folder and an empty second argument. It also includes a terminal-device header from the POSIX-only folder. Linking should follow the same configuration the rest of the serial code uses, so one rack's report keeps a single port column. The tool should also no longer reach into platform-specific paths.

Today `CCliApp::ResolvePorts` builds a `CComPortNumbering` from `GetDosDevicesFolder()` and an empty string, then calls `LinkNetworkPort(strGiven, listedNumbers, strWhy)` on it. That second empty argument is unclear at the call site, and probably means the link is not tied to the configured network-ports settings file. The caller also has to know how the numbering object is assembled. I want a single free function, in its own network-port-number header, that does the linking. It can read the settings file through a new locked `GetNetworkPortsFile()` getter, the same way `ListNetworkComPorts` now gets its file. That keeps the folder and file choice in one place instead of in every caller. The failure path is unchanged: a negative number still prints that the port keeps its number for this run only, along with the reason.

The terminal-device header moves out of the posix folder, so every includer switches to the new path. Other includers, such as the discovery and line code, need the same update. A test should check that a linked network port gets a number recorded against the configured settings file. It should also cover the case where no file is set, which ought to return a negative number and a reason rather than silently succeeding.